The height search's result only reports the best height, its overall support and a rival height. That is too little to see why a height was taken or refused. I want the result to also report how close the rival came and how well it was supported. I also want the separate support from the faces' feet and from the silhouette's verticals, so the evaluation tool can print them and the acceptance rules can be tuned.

Today HeightChoice carries the verdict, the best height, its support and a single rival that is filled only for TwoHeights. The search already scores feet and verticals together, so a low-support case cannot be told apart. One cause is weak overall evidence. Another is strong evidence of one kind with none of the other. A third is a rival that barely loses. I plan to accept a lower-support height when it wins clearly and both kinds of evidence show up, and to ignore rivals whose own support is thin. For that the search needs per-kind tallies, and the choice has to expose them. So I widen the struct rather than recompute in callers.

The rival becomes the strongest other height more than 3 m away, with 0 when there is none. Next to it I add margin as the rival's share of the best score, rivalSupport, and groundSupport and verticalSupport for the best height. The trace outcome and the evaluation printout have to pass margin, groundSupport and verticalSupport through. A test should check that margin stays 0 when there is no rival.